A headless run can fail to end in two ways. If the script's next key is an ordinary key but the program keeps drawing and never asks for it, the run draws for ever. And a function key pressed last in the script can be cut off: once the run's points are spent, it ends before that key acts, even with zero final points. A typed-ahead key should end the run after the final points, and a last function key should always act fully first.

Today, when the head of the script is an ordinary key, `Advance` just returns and waits for `NextKey`, and nothing limits the plot budget in the meantime. A program that draws without reading keys never reaches that key, so the run never ends. I want to treat that case as if the script had ended: give it the final points, or 1 when there are none, so that `PlotBudgetSpent` is reached. `Advance` is called again and again, and resetting the budget on every call would keep pushing the limit away. So a `keyWaiting_` flag arms it once. When `NextKey` hands the key over, I clear the flag and set the budget back to `INT64_MAX`, because the program has asked after all. Both the header member and a `RunningCommand()` accessor on `Console` have to be added.

The second problem is that `Service` and `PlotBudgetSpent` throw `RunEnded` as soon as `ended_` is set. That happens even while a function key is pending or its command is still running. Now `PlotBudgetSpent` only sets `ended_` when no hold is active, and throws only if no function key is pending. `Service` keeps returning 0 until neither a pending key nor a running command remains. Whether `ReleaseHold` itself can set `ended_` still needs a look. The tests should cover two cases. A drawing program with "a" ahead of F3 should stop at exactly 1000 points with `G.RX` at 100. An F2 after ten points with zero final points should still leave `G.RX` at 200 with 10 points plotted.